The calendar window names a reminder by its position in the reminder list when it asks for an edit or a delete, and when it records the reminder under the last right click. The list can move before the command runs, for example after a drag, a reorder or another change. The position can then point at the wrong reminder or at nothing, so the user could edit or delete a reminder they did not choose. Each of these requests should name the reminder by its stable id, and use 0 to mean none.

Today `CCalendarWnd` emits `editReminderRequested` and `deleteReminderRequested` with a plain int index. That index comes either from `m_list.GetDayResult(0)` or from a cell's `reminderIndex[i]`. A right click stores the same kind of index in `m_contextReminder`, using -1 for none, and `contextChanged` passes it on. The dialog copies it into the app's context reminder index, and the command reads it later. Between the click and the command the list may be sorted, added to, or moved by a drag. A stale index then names a different reminder.

I want the window to convert the index to the reminder's `Id()` at the moment of the click, while the index is still valid. A small private helper can check the bounds against `m_list.GetSize()` and return 0 when the index is out of range, so a bad index never reaches `m_list[index]`. I could change the signals only and leave the dialog to do the lookup. That would repeat the same race, because the lookup would still happen after the event. `m_contextReminder` becomes a quint64 with 0 for none. The cell and icon fields keep -1, so the reset that used to set all three at once has to be split in two.

The header has to change as well: the signal signatures, `ContextReminder()`, and the comment on it. The dialog's connections need to take a quint64 and store it through the app's setter. The command side then has to find the reminder by its id. The tests should check that the emitted argument resolves to the expected message, that `ContextReminder()` equals `list[0].Id()` over an icon, and that it returns 0 over an empty cell.